Cancelling a query on a connection whose server never answers can leave the caller stuck, and a cancelled connection may even go back into reuse. Cancel should never block. If the call has not returned shortly after cancelling, it should fail at once, and a cancelled connection should never be reused.

Today the contract for Conn::cancel says it can be called from any thread at any time and makes the running call (or the next one) fail soon. After that, the handle layer either drops the connection or, if the connection still reports itself usable, rolls back and reuses it. "Soon" depends on the server honouring the cancel request. With a hung or unreachable server, the statement can stay blocked without limit. Reusing the connection after a rollback also bets that its state is known, which a cancel makes doubtful.

I am changing the contract so that cancel never blocks and first asks the server to stop the statement. If the call has not returned a second later, the handle layer calls cancel again. From that second call on, the connection gives up on the server, closes its socket and fails the call immediately. Cancelled connections are no longer reused at all, so the rollback-and-reuse path probably has to go. Each driver's cancel and the handle layer's timer also still need a look. Tests should pin down three things: a second cancel against a server that never responds makes the call return promptly, cancel itself never blocks, and the pool closes every cancelled connection.